Two mouse glitches in the editor need fixing. Releasing an Alt-click, whose press the property box handled, can wrongly start a rubber-band multiple selection. Merely clicking a resize handle without dragging can shift the object through snapping. Clicks should leave selection and geometry alone.

TNormalEvent::ChangeClass decides on a multiple selection only from FRectBand being more than 1 pixel each way. When an Alt-click's press goes to the property box, MouseDown never runs, so the band is stale from an earlier press. The release still reaches ChangeClass and can switch to TMultiObjEvent. I'll set a flag in MouseDown and have ChangeClass consume it with std::exchange. A release without its own press then returns nullptr. Resetting the band instead would be weaker, because the band is also what gets painted.

In TGrabEvent, MouseUp calls FDrag->Close(true) whenever FObj and FMouseDown are set, so a click with no movement still snaps the object. I'll set a flag where MouseMove records uoEdit. MouseUp then closes with a snap only after a recorded drag, or for the 時計 object, and abandons otherwise. I still need to check that FDrag has a fitting Abandon. For handle drags to snap at their end like a move, MouseDown also opens the adsorb on FObj. Tests should cover a stray Alt release not selecting, and a handle click leaving coordinates unchanged while a real drag still snaps.